Code ported from VB still has no way to turn text into a number the way VB's Val and CLng do. The text layer only answers IsNumeric and gives back the value of a fully numeric text. Val reads the number at the start of a text and ignores the rest ("3/10" gives 3, "" gives 0). CLng rounds a half to the even neighbour, raises a type mismatch for non-numeric text and an overflow outside 32 bits. Ported logic needs exactly these results, including the Japanese-locale forms such as full-width digits, so its behaviour matches the VB original.

Today the text layer has isNumeric and parseNumber. Both follow VB's IsNumeric in the Japanese locale, so parseNumber gives a value only when the whole text reads as a number. Val works differently: it takes the longest leading prefix, a sign, digits, one ".", an E or D exponent, or the &H and &O forms. It passes over blanks anywhere, so " 1 2 3" gives 123, and it returns 0 instead of failing. That is why I am writing it as its own scanner rather than wrapping parseNumber. I still normalise the text first with narrowAscii, probably so that full-width digits count. The hex case has to reuse parseRadix so that "&HFFFF" comes out as -1. An unknown radix letter, as in "&Z1", gives 0.

CLng does accept what IsNumeric accepts, "1,000" included, so I build it on parseNumber. I round with std::nearbyint, which rounds half to even under the default rounding mode. The range test is written as a negated conjunction, so a non-finite value also raises error 6. Both errors are thrown as RunTimeError with vbErrorMessage.

The edge cases I want the test to pin down are these. "1e" and "2d" keep only the mantissa because no exponent digits follow. "--1" gives 0. ".5" gives 0.5. "\t8" gives 8, and I need to confirm that tabs really are skipped on that path. For CLng, 2.5 goes to 2, 3.5 to 4 and -2.5 to -2. Both ends of the int32 range should pass, and "" and "1/2" should give 13. Just past either bound and "1e20" should give 6. The header declarations also need comments that state these rules.